The calculator forms are spread over one class per calculation type: TFormResistor, TFormCapacitor, TFormImpedance and so on. These classes differ mainly in data. We want a form to be built from its calculation type number, so that related calculators share one form class and adding a type doesn't mean adding a class.

Right now CreateCalculatorForm switches over type numbers 1 to 20 and constructs a separate subclass for each one. The combination calculators for resistors, capacitors, inductors and impedance are near copies of one another. I'm moving the per-type data into a table that FindCalcType can look up. The factory will then switch on the entry's layout and pass the type number into a shared form class, for example TFormCombination(context, type). Unknown type numbers still return nullptr. I chose to key on the existing integer type instead of keeping the subclasses as thin wrappers, because the number is already the identity that gets stored and passed around.

The tests have to follow. The fixtures now take the type: TFormCombination with 1 for resistors, 2 for capacitors and 4 for impedance. Resonant and antenna forms take 18 and 20. The combination tests should still show that series drawing moves the boxes once, that each unknown maps to its field (2, 0, 1), and that an overflow gives no solution. Captions and type names still need to come out per type.